Little-endian byte packing and unpacking is hand-written again in several image codec files. The encoder for BMP and ICO output has its own private helper that appends a value a given number of bytes wide. The BMP and ICO decoders each carry identical copies of 16- and 32-bit readers. The palette tile expander assembles a 16-bit count inline. These copies can drift apart, and each new format tends to add another. I want one shared home for little-endian reads and writes that all of these places use. The bytes produced and accepted must not change.

Today this encoder file has a local `AppendLe(out, value, bytes)` in an anonymous namespace. It pushes `bytes` low-order bytes of a 32-bit value, least significant first. `AppendDib24`, `EncodeBmp` and `EncodeIco` call it with widths of 2 and 4 for header fields: planes, bit depth, sizes, offsets and the 2835 resolution values. Meanwhile the BMP and ICO decoders each define their own `ReadU16Le` and `ReadU32Le`, and the palette tile code ORs two bytes together by hand. Nothing is broken. The problem is duplication of the same endian logic, which is easy to get subtly wrong in one copy.

I'll put the helpers in a shared `common/byte_order.h`: readers taking a byte pointer, plus `AppendU16Le` and `AppendU32Le` writers. Every site then includes it. I prefer fixed-width named writers over keeping the generic `AppendLe(value, bytes)` signature. Every call here uses a width of 2 or 4, and a named width makes the field size visible at the call site. It also rules out passing a width of 3 or 5 by mistake. Each call maps directly: width 2 becomes `AppendU16Le`, width 4 becomes `AppendU32Le`.

Edge cases are about width and truncation. Values passed to the 16-bit writer (0, 1, 24) all fit in 16 bits. The image size in the ICO entry is already cast to `uint32_t`. The file-size backpatch in `EncodeBmp` still writes four bytes into `out[2..5]` with its own loop. I'll leave it unchanged: it overwrites in place rather than appending, and a shared in-place writer isn't needed for one site. On the read side, `ExpandInflatedPaletteTile` only calls `ReadU16Le(decoded.data())` after checking `decoded.size() >= 2`. That guard must stay ahead of the read. The decoders' old definitions lived in anonymous namespaces inside `stv::agent`. Once those copies are deleted, name lookup has to reach the shared ones. So the header's namespace, probably `stv` or a common parent, needs checking so that unqualified calls resolve from both `stv::sim` and `stv::agent`. The palette tile file also needs the include if it doesn't already get it.

Other files probably carry similar private helpers too. A quick search for shifts by 8, 16 and 24 is worth doing so that no copy is left behind. Removing the local `AppendLe` also means the anonymous namespace here holds only `AppendDib24`, which is fine.

For tests, the outputs should be byte-identical. A BMP and an ICO encoded from a small odd-width image should match the previous output exactly. That covers the header field order and the row padding to four bytes. Round-tripping through the BMP and ICO decoders pins down the readers. A direct unit test of the shared helpers should check that values like 0x1234 and 0x12345678 come out low byte first. It should also check that reading them back gives the same values.